Long item and record lists load in steps: the goods list first shows a limited number of rows and keeps filling in the background, so sorting, selection and totals act on a partial list until filling ends. Lists should open complete and correctly sorted and summed, with the grid reading rows as needed. Whole-number quantity totals in grid footers should read like "-3", not "-3.00", while money totals keep two decimals.

Today the search functions behind the lists, such as records::search, records::all, records::lines and the goods searches, return a finished db::Table. ItemListBox therefore shows firstRows rows and then keeps filling, and tests have to wait on filling() before the sort, the current row and the footer sums can be trusted. I want these functions to hand back the query itself so the grid can read it as it needs, and ask for the full table only where code really wants every row. This return-page test reads the returned document through records::search, so it has to turn that query into a table explicitly before it checks rowCount, fnumber and fallmoney. The other test files need the same treatment wherever they read these results.

The grid's footer formatting changes as well. A quantity column that sums to a whole number should show the bare integer, so column 5 reads "-3" and later "-4" after the quantity-below-one refusal, while the money column 7 keeps "-37.50" and "-41.00". A test should pin down both forms side by side, including negative values on a return, and check that after a title click the selected row still holds the same item instead of the same row index.